The price memo can keep a stale price. The lookup runs Python code, and that code may change the price table while it runs. If it does, the memo still stores a price read from the old table, and later requests keep getting it after the table is cleared. Only prices from the current table should be remembered.

Today PriceMemo's lookup path first checks its eight entries and returns on a hit. On a miss it calls look_up and then always writes the result into entries_[next_] and advances the ring. forget() clears every entry. The gap is reentrancy. look_up runs Python, and that Python can change the prices and trigger forget(). The clear then happens before the write, so the write puts an old-table price back into a freshly emptied memo.

I can't just clear again after the lookup, because the memo can't tell whether a change happened. Instead I'll keep a generation counter that forget() bumps. I read the counter before look_up and compare it afterwards. If it moved, I return the price for this one call but don't cache it. The price is returned because the caller asked while the old table was in force. A test should pin that a forget() during the lookup leaves nothing memoized for that key.